In the config-file save test, the "mode 0600 is kept" case repeats the setup that the planted-link case already does: it writes "old" and sets mode 0600. Fold the two into one case whose name states both things it covers, keeping coverage without duplication.

Today the case table in ASaveReplacesTheFileOrTheLinksTargetAndNothingElse has a case named "mode 0600 is kept". It writes "old" to the file, chmods it to 0600 and returns dir / name. The case "a link planted at the old temporary name leads nowhere" starts the same way, writing "old" and chmodding to 0600, and then goes on to plant its link. So the first case checks nothing the second does not already set up. I remove the standalone case and rename the planted-link case to "mode 0600 is kept, and a link planted at the old temporary name leads nowhere". That way the name says plainly that this one case also guards the permission. The symlinked "real" target case stays as it is.

The merge only keeps coverage if the checks after each prepare call apply to every case. That means the file mode is compared after saving, not just the contents. I still need to read the loop body to confirm this. If the mode check is tied to a case name or is missing, the merged case has to check it directly. After the merge, the test should still show two things at once: the saved file keeps mode 0600, and the link planted at the old temporary name is left pointing nowhere.